In the perturbation kernel, the code that sends lanes back to the start of the rebase orbit is written out twice: once for lanes that run past the end of their reference orbit and once for lanes that rebase mid-iteration. The two copies set the same eight lane fields and can easily drift apart, which in this kernel would quietly corrupt images. I want that logic in one place, with its precondition documented, so both events move lanes identically. Rendering must not change in any way: the same iteration counts and the same speed as today.

In `step`, two places move lanes onto the rebase orbit. When `idx2` passes `g.end`, the `ended` lanes get `dz` replaced by `z0 + dz`, `idx` and `end` set to `c.rebaseBegin` and `c.rebaseEnd`, and `zr0/zi0/zr1/zi1` set to `c.startRe/startIm/nextRe/nextIm`. Later, when `rebase` has bits, the same eight fields are blended, this time with `zr, zi` as the new deltas. The only real difference between the two is the delta that goes in. Everything else is copied by hand, so a change to what "starting the rebase orbit" means would have to be made twice, and the kernel is full of near-identical blend lines.

I am adding one always-inline static helper, `toStart(g, m, dzr, dzi, c)`, that blends the given deltas and the rebase constants into the lanes in `m`, with a comment saying the delta is exact because that orbit begins at 0. A macro or a lambda would also remove the duplication, but a function marked `__attribute__((always_inline))` matches how `step` is already declared. It should compile to the same blends, so the hot loop stays as fast. Both call sites keep their `O::bits(...) != 0` guard, so the helper runs only when some lane needs it and never gets an empty mask.

One detail needs care. The rebase branch currently blends onto the fresh locals (`nr`, `ni`, `idx1`, `zr1`, `zi1`, `zr2`, `zi2`), while the helper blends onto `g`'s fields. That is only equivalent if those values are already stored in `g` before the branch. `g.zr1 = zr2` and `g.zi1 = zi2` clearly are. I still need to check that `g.dzr`, `g.dzi`, `g.idx`, `g.zr0` and `g.zi0` are also written from `nr`, `ni`, `idx1`, `zr1` and `zi1` before the branch. If any of them is not, the lanes that do not rebase would keep stale values, and that store has to be added.

The orbit-building file is getting similar treatment: the complex step and the clear/fill/pad/catch wrapper are each being factored out. The kernel does not depend on that. The test I want renders views that force both orbit-end and mid-orbit rebases, including groups where only some lanes are masked. It should assert that per-pixel iteration counts match the current output exactly. A benchmark run should confirm that the inner loop has not slowed down.